The `pdf` command has only been tested for one case: a default conversion of a card that produces a four-page A4 PDF. Two behaviours have no coverage. The first is converting with an explicit `--kind okd`, which should give the same PDF. The second is what happens when the output path cannot be written, for example because its directory does not exist. In that case the command should exit with status 2, name the offending path in its error output after the usual notice, and leave no file behind. Both should be pinned down.

Right now the test writes a long card, runs `pdf path pdf` once, and checks five things. The exit code is 0, stderr is exactly kNotice plus a newline, the output starts with "%PDF-", and it contains four `/Type /Page` objects and an A4 MediaBox. There is no check that `--kind okd` gives the same result. There is also no check of the failure path when the PDF cannot be created. A regression in either place, such as a silent exit 0, a half-written file, or an error message that omits the path, would go unnoticed.

I plan to wrap the existing assertions in a loop over two argument sets: no extra arguments, and `--kind okd`. That keeps a single set of expectations rather than copying the block. Both runs write to the same output path, so I remove the file with QFile::remove before each run. Without that, a second run that writes nothing could pass on the first run's file. This needs a QFile include. The page regex is static, so I hoist it above the loop.

For the failure case I point the output at `missing/card.pdf` under the program directory. The `missing` directory is probably never created, so the write must fail. The test should require exit code 2. It should require errors that still start with kNotice and contain the full path, and it should check that no file exists at that path afterwards. I avoid matching the exact error wording so the test does not break on rephrasing. The command itself probably needs a look to confirm it reports the write failure this way.